The skaters' decision terms still lack three pieces the decision code needs. There is no term for how likely a skater is to intercept a pass, none for whether he should hold or move on in depth and how strongly, and none for which side of the net a shot aims at, depending on his hand and the end he attacks. These need to exist as pure terms alongside the threat, manpower, speed and rating terms, and their numbers, bounds and special cases need to be pinned down by tests, so later tuning or refactoring cannot quietly change how skaters intercept, hold position or aim.

The threat-terms test file already covers the threat score, mask tests, manpower, play style, situation, speed and distance terms, rating blends, and the range and approach choices. The interception, depth and shot-side terms I am adding to the terms module need the same treatment. The header comment at the top of the file should also name them, so the list of what the file covers stays accurate.

For the interception chance, I take the target side's pass-intercept value from the tuning and multiply it by w + (1 − rating 8 factor) × (1 − w), where w is the intercept weight. I multiply by 0.67 if a person controls the interceptor and by 1.5 if a person controls the target, then clamp to [0, 1]. The test sets passIntercept to 0.8 and 0.4 and the weight to 0.5. At rating 100 the second factor collapses to w. At rating 0 the attribute factor bottoms out at 1/51 rather than zero, so I write the expected value with that lowest value explicitly instead of assuming 1. Whether a side counts as human-controlled depends on g_humanControllerCount as well as the controller index, so the test sets both. It also saves and restores the counts, and keeps the tuning with KeepGlobal so other tests are unaffected. Pushing passIntercept to 5 and to −1 checks both ends of the clamp.

The depth option has two regimes. Below the blue line at 1324 in the skater's own frame, kind is 1 below depth 0 and 2 otherwise. The weight is 0.22, or 0.1 when the record's play kind is set. A table of four cases covers both sides of 0 and both play kinds. Beyond the blue line, x is the distance to the opponent minus 768, never below zero. Only the puck carrier gets a weight, x × 0.00013888889. There is one exception: a carrier who has just entered the zone, standing within 576 of the blue line and facing it (octant 0, 1 or 7), weighs 0.

The kind beyond the blue line is 1 when x < 768 or when the mean of ratings 4 and 5 minus t beats t plus the mean of ratings 6 and 7; otherwise it is 2. In the test I set all ratings to 100, so at distance 3000 (x = 2232) the kind is 2, and at distance 1000 (x below 768) it is 1. Zeroing ratings 6 and 7 flips the result to 1. For the carrier I place him at 1500 facing back toward the line (heading π), which must weigh 0. The same spot facing in must carry the weight, and so must 1950, which is 626 past the line, beyond 576. The zone check goes through IsSkaterInTheOffZone, so the fixture's position has to satisfy it. I will probably need to verify that against the fixture rather than assume it.

For the shot side, the offset is 168 + d × 0.00034722223 × 1056, which gives exactly 696 at d = 1440. It goes toward negative x when the hand test differs from attacking the positive end. The distance variant lets me check both signs and the bare 168 at d = 0 with a right-handed skater. The point's z should come out at the attacked net, 4166 in this fixture.

The puck variant measures from the carrier if there is one, otherwise from the puck itself. It starts from that source's position and uses the distance from the actor. For the test, the carrier lookup has to find the other skater, so I register it in g_aiActorSlotTable and restore the previous entry afterwards. The test should show both x and z following the carrier at 2500 rather than the loose puck at 3000. Tolerances stay tight (1e-3) because the constants are exact products.